When a receiver's time jumps, the note only says when its messages landed relative to the last good time. It should also say how far ahead of or behind the run the new time lies. The main window also needs the run's latest accepted time, so that it can judge whether a record's own time is near enough to trust for placing it.

ReceiverTimeCheck already keeps lastFollowed, the latest time that followed or started a run, but only uses it internally for Jumped and JumpText. Now MainWindow needs that time to decide where a record belongs: a record time close to the run can be used, and one far off should not. The simplest answer is a const accessor, LastFollowed, that returns lastFollowed as is. An invalid value after Forget is the caller's signal to give no time, which RecordPlacingTime in the main window already handles. I'd rather expose this than copy the tracking into the window, because the check owns the definition of a run.

JumpText's header comment has to describe the added offset. The offset is the gap between the two receiver times minus the steady-clock elapsed time, so the text reads "ahead of" or "behind" depending on its sign. Tests should pin down that text for both signs and check that LastFollowed is invalid after Forget.